Every guard scan today goes through the client's own I/O threads, even when it is awaited from a single-threaded asio event loop that could do the network work itself. That costs a thread hop on every scan, and the client starts its I/O threads even if no scan ever needs them. Scans that are started on an event loop run by that thread alone should be able to run the exchange on the loop, with the callback also on the loop's thread. Blocking scans and scans on other executors should keep working as they do now.

Right now EngineClient::Shared holds two http::Client lanes in a fixed array, and each one has its own I/O thread. next_client hands them out in turn. scan_async and send_async always post through a lane unless the cache answers or the request is empty, and the completion callback then runs on that lane's thread. The asio adapter then posts the verdict to the handler's executor. So an awaited scan on a one-thread io_context pays twice: once to get onto the I/O thread and once to get back. The lanes also exist from the moment the client is built.

I'll give scan_async and send_async an optional boost::asio::io_context* loop. The header only needs a forward declaration of io_context, so asio stays out of every includer. When the caller has marked the loop as run by that thread alone (qvn::SoleRunner), the exchange goes through http::LoopClient on the loop and the callback runs there. The lanes stay as they are for everything else, but they become lazy: a unique_ptr set up under std::call_once in next_client, so a client whose scans all run on loops starts no thread. I considered making every lane loop-driven, but blocking scans and other executors still need a thread of their own.

ScanTicket::Operation gains a loop_transfer. When it is set, cancel goes through LoopClient::cancel and does not lock the client. That cancel has to happen on the loop's thread, or at least while the loop still exists, and the header comment needs to say so. In asio_scan.hpp, start_scan works out the loop from the handler's associated executor. It accepts a plain io_context executor, or an any_io_executor that wraps one, and passes nullptr for anything else. The loop is only actually used when it has been marked as a sole runner. Tests and the benchmark should check that a one-thread loop scan starts no lane thread and runs its callback on the loop, that a multi-thread io_context still goes through a lane, and that cancelling works on both paths.